Printing to a printer that has gone since it was chosen is not caught. If the chosen printer vanishes from the system's list, the printer object quietly drops the choice and prints to the system's default instead, or drops an explicit choice of the PDF file. When a real print system refuses a job, or has stopped, nothing tells the user why. The aim: a chosen printer stays chosen and printing to it fails with "Printer "X" is not available". A printer that appears on a machine that had none becomes the default, unless the program chose the PDF file. Refusals are reported with the system's own reason.

Today TPrinter keeps one optional, printerName_. ChooseDefault fills it from SystemPrinters().Default the first time PrinterName is asked, and SetSystemPrinters resets it. So the program's choice and the system's default share one slot. A new list of printers wipes out whatever the program chose, including an explicit "" meaning the PDF file. When "Office" disappears, the next print goes to "Hall" without a word. Clearing the slot on each refresh was probably meant to pick up a new default, and it also throws away the choice.

I will split the slot in two: chosen_ for what the program set, and default_ for what the system reported last. SystemPrinters refreshes default_. PrinterName returns chosen_ if there is one, and otherwise the default, fetching it when needed. SetSystemPrinters clears only default_, plus chosen_ when it is given nullopt, so a return to the real system still starts clean. Then "Office" stays the name after it is gone, PrinterIndex is -1 and PrintsToFile is false. A machine that lists no printers prints to file until "Hall" shows up, and after that "Hall" is the name. SetPrinterName("") keeps the PDF file even when "Attic" appears as the new default.

BeginDoc has to check the list at that moment. The printer may have gone between the setup and the print, and Qt otherwise falls back to a PDF file for a printer it does not know. If the name is not among SystemPrinters().Names, BeginDoc throws "Printer "name" is not available" before anything starts, so Printing() stays false. Qt keeps the CUPS answer to itself. When the system lists no printers at all, as when the scheduler is stopped, I ask libcups directly through dlopen with RTLD_NOLOAD. I do not link it, because printing may not go through CUPS at all. If cupsLastError is at 0x0400 or above, I append ": " and cupsLastErrorString. A job the queue refuses should probably be reported after the painter ends, as "did not take the document: …"; I still need to look at that path in EndDoc.

Other places need changes too. The setup dialog must report the gone choice and offer the current default, and the seating printout must show these messages as dialogs. Because chosen_ now survives SetSystemPrinters(list), every test that picks a printer must finish with SetSystemPrinters(std::nullopt). That includes the test just before mine, which otherwise leaks its choice into the next test.

For the tests, I add a small Failure helper that runs a call and returns the EPrinter message, or "" if nothing was thrown. The first test uses injected lists only. It pins the kept name, the -1 index, the exact "not available" message and Printing() being false. It also covers the empty list and a printer appearing, then an explicit PDF choice surviving a new default.

The second test needs a real scheduler, through a test helper that skips when there is none. It prints once and expects one job. After cupsreject it expects the exact refusal text and still one job. After adding "Office" and deleting "Hall" it expects the plain "not available" message. After stopping the service it checks only the prefix "Printer "Hall" is not available: ", since the system's wording there is not fixed.